Image resources from the static UI library are registered piecemeal: each window that shows a picture runs its own registration step first, and the drill setup asks the word window to do it. That is easy to forget in new windows and hides where resources really come from. The pictures should just be available in every window. Signal wiring should connect handlers directly, and drill behaviour must stay the same.

Right now `setupDrill` calls `FormShowWord::loadPictures()` before it gives `Check1` its icon from ":/pictures/drill.png". That call exists only because the pictures sit in a static library's resources, and the linker keeps them only when something names them through `Q_INIT_RESOURCE`. `Form1`'s constructor and `FormShowWord` each carry a private `initResources` for the same reason. I want the registration done once, in a single place that runs before any window is built, so every copy can go. Where that place ends up, probably at startup or in the build, still needs a look. Whatever it is has to run before `setupDrill`, or the drill icon and the tray's `windowIcon()` come up blank. A test should build `Form1` and check that `Check1`'s icon is not null.

While I'm here, the `[this] { X(); }` lambdas become plain member-function pointers with the same `this` context object, so connections still break when the form goes away. `toggled` passes a bool that the lambda dropped. Qt lets a slot take fewer arguments than the signal, so `Check1_Click` and `Timer1_Timer` can stay parameterless. Tests should confirm that toggling `Check1` still starts and stops the drill, and that `stopRequested` still reaches `FormShowWord_Stop`.